The platform helper that opens documents and web pages with the system's default handler, and that resolves relative file names against a base folder, lives under the name "shell". The name suggests a command shell or process launching, which it is not. That misleads anyone looking for path resolution or desktop integration. It should be renamed, header and namespace both, to a name that says it deals with the user's desktop environment. Behaviour must not change: every map, legend, help file and web link must still open from the same places.

Right now the main form, the standard toolbar, the external map types and the project loader all include the shell header and call two functions from its namespace. ShellOpen hands a file or a URL such as kMakersWebPage to the system. ResolvePath either joins a relative name onto a base folder, like FProgramFolder or FMapFolder, or, in its single-argument form used by OpenProject, resolves a bare name against the current directory. Nothing about these calls is wrong. The problem is only the name, which points readers toward command execution instead of desktop integration.

I am moving the module to platform/desktop/desktop.h with a desktop namespace and updating every caller mechanically. I considered leaving a forwarding shell header or a namespace alias so callers could migrate slowly. That keeps two names for one thing, and the misleading one would stay in use. The caller set is small enough to convert in one go, so a clean rename is better. I am keeping the function names ShellOpen and ResolvePath. ShellOpen is still the usual term for "open with the associated handler", and renaming the functions too would widen the change for little gain.

Beyond the call sites in this file (ContestDocumentClick, Image1Click, OpenMap, InitLayersAndDatabases, OpenLegend, MapFolderPath) and the three other files, the build description probably lists the module's source files and needs the new path. The header's include guard and the implementation file's own include also need updating. I still need to grep for any remaining mention of the old namespace or header, including comments. The ShowHelp comment says "The shell reports a missing file", but that refers to the operating system's shell, so it can stay.

Since behaviour should be identical, tests should pin down that contract rather than the rename. ResolvePath with a base folder must return the folder-joined path for relative names and leave absolute names as they are. The single-argument form must resolve against the current directory. If the module already has tests, they only need their include and namespace updated, and a passing build across all callers confirms nothing was missed.